Today only a UTF-8 file that begins with a byte-order mark is read as UTF-8. The same file without the mark is read as CP932 bytes, so the map and DRF titles are not found and the load fails. Spreadsheets on Linux, pandas and sqlite3 all write "CSV UTF-8" this way. Such files should be recognised and give the same results as their Shift-JIS twins.

There is a second problem. A CP932 file with a stray mark in front is now taken as UTF-8. It should be read as it was before the mark was understood, with the mark's bytes kept as part of the first title.

At present LoadCsvFile reads the first line and treats the file as UTF-8 whenever it begins with kUtf8Mark. It strips the mark and converts each field to CP932. Two things go wrong. A marked file whose body is really CP932 bytes is pushed through UTF-8 conversion. An unmarked UTF-8 file is taken byte for byte, and its Japanese titles never match what the readers look for.

The table cannot guess the encoding from content alone, because CP932 bytes can happen to be valid UTF-8. The caller, however, knows which titles it needs. So I am adding SetNeededTitles, and a private IsUtf8File that rules on the whole text and the title line.

With a mark, the file is UTF-8 only if everything after the mark is valid UTF-8. Otherwise the mark stays in the first title. Without a mark, the file is UTF-8 only when all of these hold:
- needed titles have been set;
- the title line is valid UTF-8;
- the needed titles are missing when the line is read as CP932;
- they are all present once the line is converted exactly.

If the titles are found as CP932, or missing either way, the file stays CP932 and the caller reports the missing titles as before. Bytes are only stripped when the file is UTF-8 and actually starts with the mark.

This needs a strict IsValidUtf8 in codepage that rejects overlong forms, surrogates and anything past U+10FFFF. The map and DRF readers must set their titles around the load and clear them afterwards, so that later loads are not affected.

The tests should pin down these cases:
- an unmarked UTF-8 file is read as CP932 without needed titles and as UTF-8 with them;
- titles found as CP932 keep the rows as raw bytes, even where those rows are valid UTF-8;
- a mark before CP932 becomes part of the first title, with Column 0 in Unconvertible();
- valid UTF-8 after a mark that CP932 cannot hold still fails the load, with its row noted.